Device messages from the library are slow to get through. Each unit or unit-removed callback stores its record before it returns, and the library only answers the server once the callback is done. A burst of device traffic therefore goes one store at a time, and it competes with the devices window, which reads the same cache. Callbacks should return almost at once, and the records should still be stored in arrival order, removals included. Memory must stay bounded when traffic spikes. Records still waiting when the connection is lost and the caches are cleared should be dropped.

Today registerCallbacks hands unitCallback and unitRemovedCallback straight to the library. These call updateDevice and deleteDevice on the library's device thread, so the store, and whatever hold on deviceMutex_ it probably needs, happens inside the callback. The server waits for the answer to each message. The window thread's reads, such as visibleSerials and deviceStatusBySerial, probably contend for the same lock. Throughput is tied to how fast a single store runs.

I will give the library two new callbacks instead. Each one copies the uplUnit into a document-owned queue and returns. A removal is carried as a record that holds only its serial. One device thread per document, started when registerCallbacks finds registerUnit, swaps the whole queue out and stores it in slices of kDeviceSlice, taking the device lock once per slice. That keeps the window thread from being shut out for a whole batch, and storing in queue order keeps the last message per serial correct. I considered posting each record to the window's event loop. That would depend on a running loop and would put the stores back on the thread that reads. An unbounded queue would be simpler, but a flood could then grow memory without limit. So at kDeviceQueueLimit the callback waits for room, and the server simply waits for its answer as it does now. When both are held, the queue's own mutex is taken after deviceMutex_, never before, to rule out lock-order inversion.

There are several edge cases. If no thread is running, either because it was never started or because the document is stopping, the callback stores directly. That keeps a document without registration behaving as before. A callback already waiting for room when the stop arrives gives up. The destructor has to stop and join the thread. clearAll must drop records taken before it ran. A generation counter, bumped under both locks, is captured when a batch is taken and checked per slice. I also need a way to wait until everything queued so far is stored or dropped. For that, a queued count and a settled count are compared under the queue mutex. Null records are still ignored before queuing.

Existing tests that fire the unit callbacks and then read deviceCount now need that wait before they assert. New tests should check three things. First, when far more messages than the queue holds arrive while another thread reads, every serial ends with its last status, or is unknown if it was last removed. Second, clearAll followed by the wait leaves no devices, and a later message is stored again. Third, the existing concurrent-callbacks test should also run with the queue started.